Several sources in the instance and room command code, their builtin wrappers and the related tests do not match what the project's formatter produces. Some lines run past the line limit, some are split where they would fit, and one test file's includes are out of order. Every formatter run therefore shows unrelated whitespace churn, which buries real edits in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that future changes show only their actual content.

The deactivation code in this file is written by hand in places where the formatter would lay it out differently. In ChangeTarget, the -3 case and the default case each spread a short body over several lines. ChangeRegion wraps its ChangeMatching lambda across three lines. Command_ActivateAll is squeezed onto one line. The guarded Command_ChangeInstance call in Command_PositionChange is longer than the limit. None of this affects behaviour, but the formatter rewrites all of it on every run.

I will run the formatter rather than adjust lines by hand, because its output is what has to stay stable. That means taking whatever it produces, even where the result looks uneven. It puts the case labels on one line and lets the ChangeRegion lambda sit after a break. It breaks the long if in Command_PositionChange onto two lines. It expands Command_ActivateAll into a braced body, probably because of the lambda, while the plain one-call wrappers such as InstanceActivateAll, RoomGotoNext and GameEnd collapse onto single lines. I will apply the same pass to the other files in the group. That covers the Command_CollisionEllipse declaration and definition, the long EXPECT_EQ error-vector literals in the tests, and the include order in the room builtins test, where testlib/SpriteFixtures.h moves after run/Run_Global.h.

No identifiers, conditions or strings may change, so the existing tests should pass untouched. The main check is that the whole suite builds and passes as before. After that, a second formatter run over these files should produce nothing. Where the project has a format check, that second run is what it should pin down.